In UploadPageTest, the comments in programOpensThePageInOneProcessOfItsOwn still say "the explorer" starts and outlives the upload page. The test describes the program that owns the page, so the comments should say "the program". That way the test reads consistently with its name and doesn't mislead readers.

The test programOpensThePageInOneProcessOfItsOwn checks that opening the page starts zapt-upload once. It checks that a second request raises the existing page instead of starting another, that the page's process stays alive on its own, and that closing ends it. Two comments still call the owner "the explorer". One says the explorer never loads the engine itself. The other says the page ends when the explorer ends. The test name already speaks of "the program", so the comments disagree with what the test is about. The test probably predates a broader naming of whatever launches the upload page.

This is a wording fix only. I am replacing "explorer" with "program" in both comments and leaving the assertions alone: the starts() count, the wait, isOpen checks, close and reopen. Other comments or docs in the project may still say "explorer" for the same thing. That needs a look, but it doesn't affect what this test pins down.